The herd-building helpers for tests (dates, litters, sows) are now shared by all the test suites instead of being copied into each one. The collective-booking test still has its own small litter helper, and it uses the same name as the shared litter builder, whose arguments mean something different. A reader can no longer tell which of the two a call means. The suite's test slots also have English names while the neighbouring suites use German ones. The aim is for the suite to sit cleanly beside the shared builders, with unambiguous names and the same naming style as the rest.

The collective-booking suite keeps a file-local helper in its anonymous namespace, `wurf(int nr, int matings, bool abgeferkelt, bool abgesetzt)`. It builds a litter mated `matings` times, starting on 1.10.2012, and optionally marks it farrowed and weaned. The suite also calls `dt` and `sau`, which used to live in the window suites' shared header. Those builders, together with the evaluation suites' `Tag`, `Wurf`, `Verluste` and `Sau1`, are moving into one common herd-building header, so every test sees the same set.

That move causes the problem here. The shared header has its own `wurf(int nr, TKurzDatum belegen, TKurzDatum abferkeln, TKurzDatum absetzen, int geb)`. Once the suite pulls in those builders, two functions named `wurf` are visible, and their second parameters mean quite different things: a count of matings in one, a mating date in the other. Overload resolution probably still picks the local one for calls like `wurf(1, 2)`, unless something converts an int into `TKurzDatum`. I would still need to check that. Either way, a reader can't tell which builder a call means without looking at parameter types. It is also fragile: any later change to the shared signature could silently switch which function gets called.

I could qualify the calls, or make the local helper a thin wrapper over the shared `wurf`. Qualifying doesn't fix the readability problem. A wrapper doesn't fit, because the local helper loops over several mating slots, which the shared one doesn't do. The simplest fix is to give the local helper a name that says what it builds, `belegterWurf`, and leave its body alone. Every call site in `buchungJeEingabepunkt_data` then uses the new name: the weaned sow A, sows B and C with two and three matings, the suckling sow 17 and the mated sow E. One call gets longer than the line limit and has to be wrapped. `tag`, `buchung` and `sau` keep their current use.

The second part is naming. The slots `bookingPerEntryPoint`, `entryList` and `numberingView`, and their `_data` partners, become `buchungJeEingabepunkt`, `eingabepunktliste` and `nummernansicht`. This matches the German slot names in the neighbouring suites, such as `sauStatus` and `ausgleichZuUndAb`. The declarations in the `private slots` section and the out-of-class definitions must be renamed together. QtTest finds `_data` functions by name, so each data function has to keep exactly its slot's name plus `_data`, or the slot runs without data. The row descriptions in `QTest::newRow` and `zeile` stay English; they aren't identifiers and renaming them has no benefit.

Apart from these names, nothing in the suite's behaviour should change. The data rows and expected sows stay the same, as do the expected message "Die Sau 17 ist zur Zeit säugend!" and the numbering cases for 254 and 255. The metatype registrations this file relies on for `Sau` and `Buchung` need a look, because another suite is dropping its own `Q_DECLARE_METATYPE(Sau)` in favour of the shared header. If the shared header now declares `Sau`, a second declaration here would clash, and I should probably keep only the one for `Buchung`.

No new test is needed, since this is a pure rename. The check is that the suite still builds next to the shared builders without ambiguity, and that all three data-driven slots still run with all their rows. If a slot runs with no rows, the `_data` name doesn't match.